Two places in the registry value code each prepare a statement, bind a value's hive, key path, name, type and data, step it, read the outcome and reset it. The copies have drifted: the check for whether a value already stands as written treats a failed prepare or step as "not there", while the write path turns a failed step into the connection's extended error. Every new per-value statement would need this boilerplate again. I want one shared way to run a statement on a value that reports errors the same way everywhere. The results for callers must stay as they are.

Today `bindValue` only binds ?1 to ?5. Each caller does the rest itself. `standsAsWritten` calls `db.reuse`, returns false if preparing fails, binds, steps, compares with SQLITE_ROW, and resets. `writeThrough` does the same for the upsert: it compares the step with SQLITE_DONE, calls `db.extendedError()` before the reset when the step fails, and commits only on success. The logic is the same but the shapes differ, and only one of the two remembers that the extended error has to be read before `sqlite3_reset`.

I'll replace `bindValue` with a helper that takes the connection and the SQL text. It reuses the cached statement, binds the five parameters, steps, and resets. It returns SQLITE_ROW or SQLITE_DONE as they come. Any other result becomes `db.extendedError()`, read before the reset. A prepare failure returns the rc from `reuse` unchanged. Each caller then only decides which outcome it wants. `standsAsWritten` compares with SQLITE_ROW, so any error still means "not standing as written", as it does now. `writeThrough` commits on SQLITE_DONE and otherwise passes the code back, as it does now.

One alternative is to keep `bindValue` and add a separate step-and-reset wrapper. That still leaves `reuse` and its rc check copied at every site, and the bound pointers would be separated from the step that uses them. The binds use SQLITE_STATIC on the caller's `path`, `name` and `data`. Keeping bind, step and reset inside one call ties the lifetime of those buffers to that call, which is easier to reason about. Another option is to return a bool, but `writeThrough` needs the real error code, so returning the int is the better fit.

Edge cases. An INSERT with no RETURNING clause should never produce SQLITE_ROW. If it somehow did, the new code would hand SQLITE_ROW back from `writeThrough` without committing. The old code would have returned whatever `extendedError` reported. That case is probably unreachable, but it is worth keeping in mind. The upsert's WHERE clause can skip the update when nothing differs. That still finishes with SQLITE_DONE, so the "someone wrote the same value meanwhile" case commits as before. Sizes are still cast to int exactly as before, so nothing changes there.

What happens to the open transaction when the upsert fails is the caller's concern and stays unchanged. It still needs a look to confirm that the caller rolls back on a non-OK code. Any other callers of `bindValue` elsewhere in the file would also need moving over, and I should check for them before removing it.

Tests should pin down the following:
- `standsAsWritten` is true only for an exact match. A name or key path that differs only in case counts as not written, and so does a different type or different data.
- A write of a new value commits and can be read back.
- Rewriting the same value changes nothing and still succeeds.
- Rewriting with a new spelling of the key or name replaces the stored spelling.
- A forced step failure, such as a lock conflict, makes `writeThrough` return the extended error code rather than SQLITE_OK, and leaves nothing committed.